When the control bindings file has a bad "bind" line, the reader drops it without a word. The binding just doesn't work in game, and nothing says why. The same goes for a file that lacks its leading "flags=" line: no binding is read, and nothing is logged. Each bad bind line should produce a warning naming the file and line number. A missing or bad flags line should produce an error saying that no bindings are read. Numbers in this file should also be checked the same way as in the other text readers, so all of them agree on what counts as a valid number.

Today this file has its own ParseInt and ParseHex. ParseInt calls strtol with base 10 and refuses empty text, errno, trailing characters and values outside the 32-bit signed range. ParseHex calls strtoul with base 16 and refuses a leading '-', trailing junk, errno and anything above UINT32_MAX. ReadBindLine needs at least four tokens. It checks that the function number is a bindable function, parses the id and the hex flags, and parses an optional scale if there is a fifth token. Any failure is a bare return. Then it range-checks the id against DREVCONTROL_NUM_AXES or DREVCONTROL_NUM_KEYS, depending on DREVCONTROL_BIND_KEY, and those failures are silent too. drevControl_ReadBindings quietly returns 0 when the first line is not "flags" with a hex value.

The thing users notice is the silence, so every refusal in ReadBindLine should report. I want one small helper that prints the file name and the line number from stdTextFile_reader. Then each early exit becomes `return` of that helper. The scale check used to be a separate early return, and I can fold it into the main condition by declaring scale up front. Its default stays 0.0f, and the `scale != 0.0f` test before setting b->scale stays as it is. A successful parse behaves exactly as before. The missing-flags case gets an error rather than a warning, because the whole file is ignored. I'm leaving the case where drevControl_BindAxis returns null as it is. That is a failure to store the binding, not a bad line, and its cause probably lies elsewhere.

For the numbers, the thing reader and the player profile reader each carry their own strtol or sscanf logic. Those copies differ in small ways. ParseInt here has no `end == text` check and relies on the empty-text test instead, while drevThing_ParamHex uses strtoull. Rather than polish this copy, I want ParseInt and ParseHex to become thin forwards to the shared stdScan_IntText and stdScan_HexText. That way the rules live in one place. Keeping the local names means no call site has to change, including the flags header parse. Dropping the helpers entirely would touch more lines for no gain, and <cerrno> is no longer needed here.

The edge cases I care about all come from the old rules. Overflow past 32 bits must still fail, and so must trailing junk like "12x" and an empty token. A negative hex value must still be refused. Under the old check, leading whitespace before '-' slipped past the `*text == '-'` test, and on a platform with a 32-bit long " -1" may have wrapped into an accepted value. I need to confirm that the shared helper refuses it outright. A "0x" prefix was accepted by strtoul, and I should check that the shared parser still accepts it, or existing files could start failing. An id of exactly DREVCONTROL_NUM_AXES or DREVCONTROL_NUM_KEYS must be refused, and so must a negative id.

Tests should cover several cases. A well-formed key line and a well-formed axis line with a scale still bind, and the axis line sets scale. Each kind of bad line produces one warning carrying the right line number and creates no binding. Those kinds are too few tokens, a non-bindable function, a bad id, bad hex flags, a bad scale, and an id out of range. A file without the flags line logs the error and returns 0. Overflow and trailing-junk numbers fail here just as they do in the thing and profile readers.